The sound device opens and decodes audio files itself: handed a path, it reaches into the global game object to read the file before uploading it to OpenAL. That ties the audio layer to the host and to a process-wide singleton, so it cannot be used or tested without a running game. The device should instead accept sound data the host has already decoded and only turn it into playable buffers. Reading and decoding files stays with the host. Callers, including the waveform tests, should keep loading the committed data files and checking their pitch and pulse behaviour as before.

Today `gxtkAudio::LoadSampleFile` flushes discarded buffers, makes a sample and calls `FillSampleFromFile`. That function fetches `BBGame::Game()`, returns false if there is none, asks it to `LoadAudioFile`, and returns false if decoding fails. Only then does it create the OpenAL buffer. `PlayMusicFile` goes through the same path-based load. So the device includes the game header and depends on a singleton for what is really host work. It also mixes two questions: can this file be read, and can these PCM bytes become a buffer.

I am going to split those apart. The device gets `LoadSample` and `FillSample`, which take an `AudioFileData` the host has already decoded. `LoadSample` always returns a sample, and `FillSample` no longer reports failure. An unusable shape already gives format 0, which OpenAL refuses, and the sample then plays silence, so nothing at this level needs a boolean. `PlayMusicFile` becomes `PlayMusic` and takes the decoded data. `LoadSoundResource` becomes `MakeSound` and takes data, so it no longer resolves paths itself. One alternative is to keep a path overload that calls into the host. I am not taking it, because that keeps exactly the dependency I want gone. The mock `CheckingAudio` overrides have to follow the new signatures.

One behaviour shifts. A load that fails now fails in the host, before the device is touched, so it no longer flushes discarded buffers. The sound device test that relied on a failing load to trigger the flush has to use a successful load instead, such as a generated tone. It must also accept that the new buffer may reuse the freed name. The benchmarks need the same treatment, and their includes move from `host/` to `platform/`. Other callers of the old path-based methods probably exist elsewhere and still need a look.

In this waveform test file, the `DataPath` helper only built the `taliscor://data/` path for `LoadSampleFile`. I am replacing it with a small helper. It takes the game and the device, asks `game.LoadAudioFile` for the decoded sound, and hands that to `audio.LoadSample`. It returns null when decoding fails. That keeps the existing `ASSERT_TRUE(sample)` and `ASSERT_TRUE(ramp)` checks meaningful: a missing or undecodable waveform still fails the test clearly instead of crashing. The tests already have a `game` in scope, probably the fixture that made `BBGame::Game()` valid before. The helper needs `<optional>`.

The calls to change are the loop over `kWaveforms`, the `tri_64.wav` load used for the semitone table, the `saw_64.wav` and ramp loads in the pulse test, and the later detuned `ramp_64.wav` load. The `tri` and final `ramp` loads are not asserted now and I am leaving that as it is. Passing the game explicitly, rather than reaching for the singleton inside the helper, mirrors the point of the change.

The tests themselves should pin down that nothing audible moved. Rate one still plays middle C, the noise waveform has no pitch, and the tracker's semitone range maps to the expected frequencies. Ramp plus saw still yields pulses of width 0.25, 0.5 and 0, and a slightly detuned voice B still widens the pulse. If those pass unchanged on top of host-side decoding, the split has preserved the output.